Every DSP routine (frame windowing, overlap-add, the Fourier kernels, bin delay) picks its own fastest AVX2/AVX-512 variant with its own CPU check. Each ends up with its own private choice. That choice cannot be pinned or compared across kernels in tests. Selection should happen once, for all kernels together, per CPU.

Right now the frame-window file has avx2FrameWindow(), which returns avx2FrameWindowUnchecked() only when BRISKO_FFT_AVX2 is built in and cpuRunsAvx2() says yes, and null otherwise. Next to it is fastestFrameWindow(), which caches whichever wins in a function-local static. Overlap-add, the transform kernels and bin delay each repeat this same pattern. So there are four independent "fastest" decisions, none of which a test or a caller can override. The header also advertises avx2FrameWindow and fastestFrameWindow as public entry points.

I'm moving selection into a single kernel-set table that holds a function pointer per routine, and only for sets the CPU runs. That leaves this file with just baselineFrameWindow. The CpuFeatures include goes away. The header comment on avx2FrameWindowUnchecked should say it is reached only through that table. Any callers of fastestFrameWindow or avx2FrameWindow probably need to be moved over to the table. Tests should check that a set's entry exists exactly where the CPU runs it, and that an unpinned process uses the best available set.